Recording tests can't reproduce a small card that fills up and then frees space again. Free-space queries and file writes go straight to the real file system, so there's no way to drive a "disk full" mid-write. The writer also can't cut a file back to a given length. Both are needed to test and handle full storage during capture.

Today the platform file layer asks statvfs for free space, and File::Write and File::WriteAt pass whole buffers to write and pwrite. A test therefore can't make the volume look full without actually filling a disk. I want a process-wide seam, an abstract volume with two questions: how much space is free for a path, and how many bytes of a given write at a given offset of a given fd still fit. I'm choosing a seam over a mocked file class because the storage cleaner and the writer call these free functions and File methods from any thread. A single atomic pointer with acquire and release ordering, set before files are written and cleared after their writers are gone, keeps those callers unchanged.

When a write only partly fits, the part that fits is written and the call fails with error 112, which is what a full disk does. Write needs the current position for this, and it only calls Tell when a volume is installed. A negative Tell is clamped to 0. I'm also adding Truncate on top of ftruncate so a writer can cut back a partial tail, and documenting that Sync is fdatasync. Tests should pin down the partial byte count, the 112 error, free space coming from the installed volume, and that clearing the volume with nullptr restores the real behaviour.